The spectrogram display only paints its picture. Once a block is analysed, its per-row power values are gone, and nothing records which block number produced which column. A caller that wants to read back what the spectrogram shows has no way to do it. That covers a test checking the analysis, an export, or a tool that compares columns. I want the control to remember the spectrogram's recent blocks, as many as its picture has room for. For each one it should keep the block number and the power ratio per row, readable oldest first. The history should reset when the layout changes.

Today ProcessSamples reduces the FFT power into `values` with ReduceColumns and sets FPointCount. For traces it may smooth the values. The spectrogram path then only draws into FSpectrogram through code I still need to check, so the numbers are lost. RebuildColumnBins resets FPointCount and FAveragingCount when the bins change. It does not touch anything spectrogram-related beyond that. To expose the data I keep a ring buffer, filled right after ReduceColumns and before SmoothTrace. SmoothTrace only runs for traces anyway, so the spectrogram keeps the raw reduced values.

Capacity is the number of blocks the picture can hold. That is W() rounded up by FColumnsPerBlock, with a guard so that a zero FColumnsPerBlock cannot divide by zero, and at least one block. The storage is one flat float vector of blocks times rows, plus an int vector of block numbers taken from FSpectrogramBlock. One flat vector avoids a vector per block. If the row count or the block capacity differs from what is stored, I reallocate and clear the history. Old data at a different size would not line up with the picture anyway. When the count is zero, writing restarts at slot 0. Accessors map the logical index i, oldest first, to the slot (FHistoryNext − FHistoryCount + i + size) mod size. SpectrogramBlocks returns FHistoryCount. Resetting FHistoryCount in RebuildColumnBins ties the history to the current frequency table. The header needs the new members and the span include. The scope class is gaining a similar record of its shown frames.

Tests should cover several things. Fill fewer blocks than the capacity and check the order and the block numbers. Overflow the capacity so the oldest blocks drop out. Check that each row span matches the reduced values. Check that a rebuild or a resize empties the history. SpectrogramBlock and SpectrogramRows do not check bounds, so a test must keep i below SpectrogramBlocks().